Two refusal messages read badly. When too many samples fall before the first buoy area, the record-path refusal says they can be recorded "for one buoy", and the refusal during recording says "Buoy 0", though that area is not a buoy. The every-frame range refusal also echoes the typed frame text with any stray spaces. Both should read cleanly, because users act on these texts.

Today `tooManyForOneBuoy` builds one sentence for every bucket. For bucket 0 it opens with "Before the first buoy area … samples would be recorded", then ends with "for one buoy", which makes no sense there. `recordPoint` is worse: it reports "Buoy 0 already holds 50 samples". I'll give bucket 0 its own wording in both places. The plan refusal becomes "N samples lie before the first buoy area, but at most 50 samples can be recorded there.", and the recording refusal says that 50 samples already lie before the first buoy area. Numbered buoys keep their current wording. I'd rather branch on buoy 0 than look for one phrase that fits both cases. No such phrase reads naturally, and the limit is the same `kMaxBuoySamples` either way.

In `planEveryFrame`, the `outOfRange` lambda pastes the raw start or end text into the message. A field holding " 40000 " then shows the spaces. I'll trim leading and trailing spaces and tabs before echoing it, and use an empty string if nothing else is left. The tests should pin the padded ending frame, which must print as "40000". They should also pin the full text for 51 samples before the first buoy area under the record path, including the advice to choose "Short Record Path". That advice is probably appended in `planRecordPath`, so I still need to confirm it is added there.